The program opens and associates Zip, Rar, Ace and PDF albums, but 7-Zip and tar albums (.7z, .cb7, .tar, .cbt) are neither recognised as albums by name nor offered in the file-association dialog. Comics packed this way should open and register like the others.

Today there are four families and twelve extensions, and the association dialog lays out a fixed four columns of three boxes. `type_mime` falls back to `application/x-<ext>`. For 7z that would give a type the shared MIME database does not use, so 7z needs an explicit entry, and all four new extensions get one: `application/x-7z-compressed`, `application/x-cb7`, `application/x-tar` and `application/x-cbt`. Some desktops' databases lack the two comic types, so our own MIME package should declare them under those same names. Each new family has only two extensions, so the dialog's column table needs empty rows that the loop skips. The loop should also count the columns instead of assuming four, and the window and panel get wider. The fixed orders in `lire_associations` and `ValiderClick` need the four new extensions appended.

The name-check table should pin down several cases. "Tome 2.cb7" is accepted, spaces included. The upper-case "T.7Z" is accepted. The multi-dot "a.b.cbt" keeps "a.b" as its base, and plain ".tar" is accepted. "t.tar.gz" must be rejected, because a compressed tar is not something we read. A desktop test should check that the defaults land on the right entries, and that a .cb7 file is typed as `application/x-cb7`.